The centring function places a window's frame at the centred spot, so the content area sits lower and to the right of it. The menu bar and title bar also push it down. The content area itself should land exactly on the centred place, whether or not the window is already shown.

Right now keskitaIkkuna takes the central widget's size for a QMainWindow, or the window's own size otherwise, and calls move() with keskitysPaikka's result. move() positions the frame, so the title bar and frame border start at that point. The content then ends up offset by the frame, and for a QMainWindow also by the menu bar. The size used may also not be settled yet if the layout hasn't run, so I activate the window's layout first. Then I take the point from the content's size and subtract the content's offset inside the window, which is mapTo(w, 0,0). I use setGeometry instead of move because it places the client area, and the title bar then goes above it.

The test should show the window and check several things. The central widget's global top-left must equal the centred place. The window geometry's top must sit one menu-bar height above that. Recentring a window that was already shown elsewhere must give the same result. A plain widget's geometry must be the centred rectangle.